The demo game has only one end-to-end test, a golden-image comparison of frame 300 of the opening picture show. Nothing exercises the title screen that follows. We don't know whether it reacts to the pointer, to keys, to the volume slider or to touch. A regression in input handling, rollover, slider mapping or quitting would pass unnoticed. I want a headless, deterministic test that plays scripted input against the real demo's title screen and checks the resulting game variables. The test must not duplicate the start-up and clean-up of process-wide state that the existing test already does.

Right now the frame-300 test does everything inline. It makes a temp dir and saves defaultBaseDirectory(). It fills RuntimeOptions with the demo folder, a save directory under the temp dir, headless and fixedStep, plus frames = 300 and a screenshot path. It takes a SingleInstanceLock, asserts that startUp proceeds, runs, and then restores the base directory, clears the main pack path and calls CPackFile::clearCaches(). That restoring matters, because several tests share one process and would otherwise see each other's state.

A second test needs exactly the same setup and teardown with different run options. I'll move the common part into a helper, runDemo(options, dir). It fills in the fields every demo run needs and puts the global state back afterwards. Each test then sets only what is specific to it before calling the helper: the frame count, the screenshot path, the input file or a variable dump. Copying the block instead would let the two tests drift apart in their cleanup, which is the fragile part. One wrinkle: the ASSERT_TRUE inside the helper returns only from the helper, not from the test. Because the helper returns void, that compiles. A failed start-up still marks the test failed, and the follow-up checks then fail on missing output.

The new test writes an input script into the temp dir. Its header comment says the title is up by frame 700. The script moves the pointer off and then onto the Start button at (480, 340), inside the 160×200 button at (400, 240). It then moves within the button again to check that there is no second rollover. Next it clicks Start, presses Return, moves off, and drags the slider from near the track's left end to x = 640 with button 01. Finally it taps Quit at (800, 340) with touch id 3. The frame limit is 2000, well past the last event, so the quit has to be what ends the run. The test dumps variables to JSON.

Parsing the dump with a full JSON library would be heavier than it needs to be. A small lambda finds the quoted name and takes the text after the colon up to the next comma, brace or newline, stripping spaces and quotes. A missing key yields "(none)", so a missing variable gives a readable failure message. That is enough for flat scalar values.

The expectations pin down the behaviour. title.ready is 1. title.lit is 1, which proves the second move inside the button did not trigger a second rollover. title.started is 2: one for the click and one for Return. s.bgmvol is 501, from the knob sitting 184.5 px into its 368 px travel, which is the 400 px track minus the 32 px knob. That comes to just over half, so the value must round or offset to 501. I'll need to check the slider's mapping in the demo script to confirm that. title.quit is 1.

Other pieces probably need work too. RuntimeOptions needs inputFile and dumpVarsPath if they don't exist yet, and the input-script parser has to accept move, click, press, down, up, touch-down and touch-up. The demo's title script must set these variables. test::readFile and the fstream include must be available here, and I still need to check both.